The command-line tool reports success when its output never reaches its destination. When standard output cannot be written, for example because the disk is full, list, show, find and --help still exit as if all went well, so scripts cannot detect the loss. Such runs should fail with exit code 5 and a "cannot write" message on standard error. Separately, pointing --data-dir at a file wrongly says the folder "does not exist"; it should say the path is not a folder.

Right now run() checks only QFileInfo(folder).isDir() for --data-dir. Any failure, including a path that names an existing file, produces "data folder … does not exist". That is misleading when the user passes a database file by mistake. I'll keep the single isDir check and exit code BadArguments, but choose the message by whether the path exists. The test reuses verifyOneErrorLine with m_folder.libraryPath(), a real file, and expects exit 2 and "is not a folder". Output lost on write is the bigger problem. As far as I can tell, the tool probably writes through Output without checking whether the bytes arrived, so a full disk goes unnoticed. I'll map a failed standard-output write to FileError (5), since it is a file-level failure like a failed export. The exit code table in the help text and the comment on FileError both need updating to cover it.

For testing, an in-process Output can't simulate a real write failure. So I'll start the built binary, found through VERDANE_CLI, with QProcess and send its standard output to /dev/full, which fails every write with a full-device error. I prefer that to closing a pipe early, which brings in signal behaviour. The test skips where /dev/full is absent. It is data-driven over list, show, find and --help, because help text goes through the same output path and must fail the same way. Each row checks exit code 5 and "cannot write" on standard error.